The settings file holds the zip password, only scrambled, yet it is written readable by others. A new file gets the usual 0666 less the umask, and rewriting an existing 0644 file keeps it 0644. After any write, the file should be readable and writable by its owner only, and never wider than it already was. Separately, loading settings should not hang or read a device when a pipe or device sits where the settings file should be. Only a regular file should be read.

Today the TqelIniFile constructor opens path_ with fopen in "rb" mode and reads it with fread until it gets zero, treating ferror as failure. If a FIFO is at that path, the open waits for a writer. If a device is there, it gets read as settings text. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. I only read when S_ISREG holds. I retry read on EINTR and treat a negative result as failure, so the document stays empty, as it does for an unreadable path. A regular file ignores O_NONBLOCK, so normal loading behaves as before.

WriteFile passes everything to ReplaceFileContents. That helper creates its fresh file with 0666 and then fchmods it to the old file's bits, so existing wide permissions carry over. Running chmod after the rename would leave the contents open while the fresh file is written. So I would rather give ReplaceFileContents an allowed-mode mask. It creates the fresh file with 0666 & mask and masks the copied old bits too. Its default of 07777 leaves other callers as they are. WriteFile passes 0600. A comment there says why: the password is only scrambled.

Edge cases: a file at 0400 must stay 0400 and not become 0600, because the old bits are intersected, not replaced. Files at 0640, 0644 and 0666 all end at 0600. A test should set umask to 0 so that nothing hides a wide mode. It should cover a new file and each of those modes, then restore the umask.